Tests of the tag database need to build many tags and whole scanned files, then check how the resulting blocks are laid out. Each test now fills in a Tag field by field and repeats the same begin-file, add, end-file sequence by hand. There is also no handy way to walk the block chain and read each block's header fields. Writing such tests should be short: one line to make a tag, one call to scan a file, and a readable list of blocks. This matters now that staged-record lookup and block handling are being reworked and need coverage.

The test helper header already has a Tag struct with plain fields (name, line, type, flags, parent, type_text, args, inherit), an add() that feeds one Tag to the database, and expect_stored(). Building a tag therefore takes several statements. Scanning a file means calling tvt_begin_file, add for each tag, and tvt_end_file every time. Nothing reads the block chain back. The library is changing how staged records are found, by indexing through a table of blocks instead of seeking with vec_seek and vec_prev. That needs tests that stage many tags across blocks and then look at the stored layout, so the helpers should be compact.

I'll give Tag a default constructor plus one that takes name, line, type (TT_FUNCTION by default), flags and parent (-1 by default). Two chaining setters, texts() and bases(), set the optional texts and the inherit list and return *this, so a tag fits in one expression. The constructors mean it is no longer an aggregate, and I avoid designated initialisers, which probably cannot be relied on here. scan() wraps begin, add, end and returns the handles in order, so tests can give parent handles by position. blocks() starts at TH_FIRST_BLOCK, follows TI_NEXT, and reads first tid, size, used, record size, kind and the 24-bit file id into a BlockInfo. It stops at 1,000,000 entries so a corrupt chain cannot loop forever. The std::map include is probably for callers that group blocks by kind or file.

Tests should cover a file with more tags than one staging block holds, duplicates that span a block boundary, and parents that reach back into earlier blocks. They should also check that the block list stays consistent, with used at most slots and the chain in order.